The round-trip check flags documents that the writer handles correctly. When a verbatim span holds a line that would open a block or close its container, or holds a quote before two sigils, no spelling keeps it whole, so the writer cuts it into several spans. The tree read back therefore differs, and the check reports "reads as another tree". Those cuts are legitimate. The check should accept a tree whose spans are cut at no more places than the reader forces, and it should still report any other difference, including cuts beyond what is necessary.

Today `tree_difference` builds an item list per inline list with `items_of`. Neighbouring plain texts are merged, empty ones are dropped, and every other inline, an `EndoEnlexis` included, becomes its own item. A span that the writer had to cut comes back as several `EndoEnlexis` nodes, with the line breaks between them standing as plain text. The counts no longer match, and the comparison fails with "N inlines / M". `check_round_trip` then reports this as a finding, even though the writer did exactly what the format requires.

I will not weaken the existing comparison. Instead I add an overload that takes `SpanCutRules` and a `SpanCuts` out-parameter. It runs the strict `Comparer` first, and if that passes nothing else happens. If it fails, it runs a `Comparer` with `split_spans` set. In that mode each span is broken into the pieces a cut could leave: after a `"` that precedes `@@`, and at each `\n`. The newline goes into the plain-text run, so it merges with neighbouring text the same way the reader's output would. Each piece is an `Item` carrying a `suffix` pointer. Only the last piece carries the span's real suffix; the others point at a static empty `Suffix`. Text merging must now skip items that have a suffix, and the item comparison must check suffix presence and then `same_suffix`. If even the split comparison differs, the original diff is returned unchanged.

The split comparison alone would hide a writer that cuts everywhere, so I also count cuts. `CutCounter` walks the tree without recursion, using a list stack for container children and an inline stack for nested endo nodes. It counts `places`, meaning every line break and sigil-quote inside a span, for both trees. `made` is a's places minus b's, clamped at zero. `needed` counts every sigil-quote plus each in-span paragraph line that, once trimmed of blanks, begins with `@` and `opens_block` says opens a block, or begins with the fixed closer of a `Diaphane`, `Englossis` or `ParaAxioma` (`.@@@`, `!@@@`, `:@@@`). Lines in lemmas, hypographs and stichos lines have no line callback, because those do not start block lines. The count only passes if `made <= needed`. Otherwise the diff gets a suffix naming both numbers.

`ParaSimmere` is the tricky case because its closer has two spellings: the episymbol from `make_episymbol` followed by `@`, and `{name}@` using the name from `sim_name`. The writer can choose either spelling, so a line that begins with one closer only forces a cut if lines beginning with the other also appear in the same container. In that case I add the larger of the two counts to `needed`, and also report it as `both_closers` so callers can tell this case apart. `Englossis` switches the dialektos id for its children, so every pushed list carries its own id. Only tree a gets the rules. Tree b is used for counting places only, so it gets null rules.

The reader's decisions live outside this code, so the caller provides them. I add `reader_span_cut_rules`, which answers `opens_block` by parsing a probe document: the line, cut before any `"@@`, placed alone inside a span in a paragraph. If it does not read back as that same span, the line opens a block, and a `CoreError` also counts as opening one. `sim_name` looks the symbol up in the dialektos's `sims`. `check_round_trip` switches to the new overload, and its header comment now allows cut spans.

Tests should cover several cases. A span containing a line that opens a block passes with one cut. A span containing `"@@` passes. A `ParaSimmere` whose lines begin with both closers passes, with `both_closers` set. A writer that cuts at an ordinary line break is still reported, with the "(verbatim spans cut at …)" note. A mismatched suffix on the last piece is still reported, with the strict comparison's difference rather than the split one's "fields differ".